Device names, firmware and vendor texts, and other strings from the wire or another user's files go straight to the terminal and into the diagnostics report as raw bytes. Invalid UTF-8 or control characters can corrupt the output, move the cursor or start escape sequences. Shown text should always be valid UTF-8 with control characters made visible.

Today the header only offers textOf and stringOf, which turn a fixed field into text and leave its bytes untouched. FileDiagnosticsSink::line and cell put their text as given, and writeReport prints the notice text with stringOf, so a name holding LF, tab, ESC or broken UTF-8 goes into the report or onto the screen as is. I am adding two functions in namespace corvel. validUtf8 replaces each maximal ill-formed part with one U+FFFD, as Unicode recommends, covering stray continuation bytes, broken-off sequences, overlong forms, surrogates and values past U+10FFFF. displayText builds on it and writes C0 (including tab, CR and LF), DEL and C1 U+0080..U+009F as \xHH. I escape rather than drop them so the bytes stay visible.

Tab and newline are escaped too, so the report file's own tabs and newlines stay the only layout. The sink's comment has to say this. The fuzz check should abort if a shown text holds a terminal control or is not valid UTF-8, and a unit test should pin down the U+FFFD count and the escapes.